The wizard import tests cover single steps in isolation, such as stopping mid-run, but nothing walks the wizard the way a user does. What's missing is a test that builds a new configuration page by page, imports a delimited text file into a database table, and then starts over to export that table back out to a folder. It should check the row counts, the rejected line, the exported file's contents and the log. This matters because regressions in page order, default choices, or how a page hands data to the next would otherwise go unnoticed.

The existing tests in this suite, like AStopKeepsWhatWasCommitted, probably set up wizard state directly and check one behaviour each. None of them drives NextClick from WelcomeP through to LogP, so nothing checks the page sequence a real user gets. Nothing checks that the default radio choices (rbCreateConf, rbText) are already selected, or that a finished import can be followed by an export in the same wizard instance after StartClick. I want one end-to-end scenario that reads like a user session and saves a screenshot of each page as it goes.

I'll add a `next` helper that clicks Next, saves a screenshot named after the page expected to be active, and returns whether that page really is active. This keeps every step a single ASSERT_TRUE. A failure then points at the exact page where navigation went wrong. Combo boxes whose choice drives other widgets need more than setCurrentIndex. The wizard probably reacts to textActivated, so a small `pick` helper sets the index and emits textActivated with the same text, which copies what a user's click does. Plain edit fields just get setEditText.

For the import leg I pick delimited text with a comma, a double-quote quote character and one header line. I target ODBC with the fixture's connection string and the orders table. The mapping step would otherwise open the auto map dialog. Rather than answering a modal, I replace `ise->ShowAutoMap` with a lambda that fills one proposal per field row, mapping [F<no>] to the field. It gives ORDERDATE the DD/MM/YYYY format and sets SetDateFormat. I then trigger AutoMapData1. I also assert the FieldsList is active with four rows first, so a mapping failure is not mistaken for a dialog problem. If reaching MappingP fails, the last prompt message is printed, since that is the likely cause.

After the preview I check 41 records and "ALFKI" at cell (9, 4). After the run I wait until Timer1 is inactive and IsRunning is false. The button should then read "Finished", the table should hold 40 rows, and the rejected view should show exactly the one bad line with its CRLF. That pins down that the one malformed record goes to the reject file and does not end up in the table.

The export leg goes back with StartClick, chooses rbExport, and sets a semicolon delimiter. It connects through cbDbType2 and cbServer, chooses tables, and moves "orders" from lbAlTables with sbRight. It asserts SourceTableItems is just {"orders"} before going on. The export target is a fresh "out" folder. The output file is expected at out/orders.txt. Splitting on CRLF must give 42 pieces: a header, 40 records, and the empty piece after the final line end. One line must equal the quoted ALFKI record with an ISO date and a decimal point. That shows the DD/MM/YYYY parse round-trips. The log must have more than 20 entries, and no prompts may have appeared during the whole session.

Edge cases I care about: the date format must survive both directions. The second run must not inherit the comma delimiter. The table list must contain "orders" exactly once. The test also needs QListWidget and QToolButton included, for the findItems result type and the sbRight button. The helpers it uses (active, rows, WaitFor, ReadBytes, SaveScreenshot, prompts, csv, cs) still need a check that they exist in the fixture with matching signatures. The test is registered under the existing VX_INSTANTIATE_DB_TEST_SUITE(WizardImport), so it runs against every configured database.